The class grid tests carry a separate case for the exam performance table (PL) that opens it, checks an average cell, refuses an edit and leaves without a prompt. Those checks look redundant. The suite should stay lean and keep every behaviour pinned once.

The ClassGridFlow case ExamPerformanceTableIsAViewWithAverages sets up threeStudentClass and opens GradeTable::PL. It checks that neither editing nor an entry is open, that column "D" row 1 reads "2.3", and that column 21 is not blank. It also checks that commitCell is refused and that Leave succeeds with no prompt shown and the grid hidden. I believe these view-table properties are probably pinned elsewhere, such as in the tests that cover each entry kind's exam grid column or the leave behaviour. Before I delete the case I still need to confirm that no assertion loses its only home, especially the "2.3" average and the refusal of commitCell.

This is part of a wider tidy-up of the tests. I am dropping the unused Shipped fixture and the PrintTo helper for BoundaryGrades. I am also folding the editor's open-and-cancel case into a single opening test. I will simply delete this case rather than rework it. Nothing in the grid code changes, so no new test is needed. The other tests must still build and pass without it.